When a grid cell is left with text the field refuses, the editor stays open and an error appears. But the grid test only counts that one error was shown, not what it says. The user should see the field's own reason, e.g. "'abc' is not a valid integer value for field 'qty'.", and the test should check that wording.

Today the grid test types "abc" into an integer cell and leaves it. It expects the error count to rise by one, the row to stay at 1, the current index to stay on the cell, and the editor to stay open. It never looks at the text. The way a refusal reaches the grid is changing: TableModel::setData returns false with lastError() instead of throwing through the view, and the delegate shows that reason. So the message could quietly become empty or fall back to the generic "The value cannot be stored in the field." and this test would still pass.

I turn the count check into an ASSERT_EQ, so a missing error stops the test before last() is read on a list that may have no new entry. Then I compare the last error to the field's exact wording for 'abc' and 'qty'. The model test already checks that lastError equals the field's exception text. This grid test checks that the same text reaches the user.